Opening a RAR archive whose first header is missing or damaged isn't rejected up front. It gets past the open step and fails later in confusing ways. Opening such an archive should report bad data right away. Tests need a way to build archives with corrupted or empty headers.

Right now the header walkers for RAR 4 and RAR 5 just return when the first block can't be read, and they never check the main header's CRC or type. Open only rejects archives whose format is unknown. libarchive accepts some broken main headers and then fails later, so the error comes out late and is the wrong one. I'll make the walkers flag a first header that is missing, of the wrong type, or fails its CRC, and have Open return kRarBadData on that. That means sharing one CRC-32, so the copy in the unar fallback moves into the header reader.

This test-support header needs helpers to build those archives. That covers reading and writing raw bytes, copying a fixture, and a RAR 4 entry patcher that renames an entry to a same-length name, optionally swaps its data, and recomputes the CRCs. It also needs a minimal empty RAR 4 archive. Tests should pin that a corrupted main header gives bad data while an empty but sound archive still opens. Patched entries should still pass their own CRC checks.